The main menu and the work windows coordinate through a set of shared "init" and "mode" flags kept on the application context. The menu raises them before opening a window, and each window reads and lowers them. This is fragile. The send flag is never lowered, the receive-only flag keeps a stale value after a plain send, and the menu tests have to fake every window just to read those flags. The menu should only say which task the operator chose, and each window should be told its mode directly. The menu should then be testable without any windows, and the flags should go away.

Today each task button of the menu has its own open function. Each one writes into the shared `AppContext` (`initStories`, `initReaders`, `initReceive`, `initSend`, `receiveOnly`, `sendOnly`, `settingsPage` and so on), hides the menu, and calls a local `runModal` that looks up `ctx.window(id)` and `exec`s it. Most functions then lower their init flag and show the menu again. The flags drift. `openSend` sets `initSend` to 1 both before and after the window runs. `openSend` never touches `receiveOnly`, so an earlier receive leaves it at 1. Receive-then-send writes `receiveOnly` and `sendOnly` at two separate moments. The existing test even records this drift as expected behaviour.

The root cause is that "which window, in which mode" is passed as mutable global state instead of as an argument. That also explains the tests. The fixture builds ten probe dialogs, installs them into the context's window slots, and snapshots a long flag string when each one "opens". The menu cannot be exercised without pretending to be every window.

I could keep the flags and just fix their resets, but every window would still depend on the context for its mode, and the next slip would go unnoticed. I could also have the menu call the concrete windows directly. That would pull every window header into the menu and still force the tests to build real windows. Instead, each task button's handler becomes a one-liner into a single `run` that hides the menu, hands a task value to a callback the menu exposes, and shows the menu again. Code outside the menu maps each task to its window and to an explicit mode. Receive-then-send becomes receive before send followed by send after receive, and settings opens on the FTP page, which matches the old reset of `settingsPage` to 0. The windows gain a prepare or open-with-mode call, and the flags leave `AppContext` along with its comment about them.

There are a few edge cases. If no callback is set, the menu should simply hide and reappear, and nothing should crash. A window slot may hold nothing or the wrong type, so the mapping should cast and skip rather than dereference. Receive-then-send must still open both windows in order. The status line must still be re-read after the callback returns, because the user may have added data inside the window.

Other code needs updating too. The screenshot tool set flags before showing the send, reader and story windows, and it also set them before showing every window in its "all" pass. It now has to prepare each window itself, with send in send-only mode and the others through their common base. The start-up test primed the story window through `initStories` and should call `stories.prepare()` instead. The send window tests switch from flags to a mode.

In the menu test, the fixture shrinks to recording the tasks it receives and whether the menu was visible at that moment. One loop checks all eight task buttons. Each click should produce exactly its task, the menu should be hidden while the task runs and visible again afterwards, and the loop should end with eight recorded tasks. The Enter and Return test should compare the readers and stories tasks instead of string prefixes. The status-line test should replace the callback with one that writes two stories, then check that the line moves on to the readers hint after the menu comes back.